The entry job tests get their rig from a job-only helper, while the engine tests build their own rig with its own fake transmitter, fake clock and stop event. The two have drifted apart. The same fake transmitter is called `transmitter` in one and `tx` in the other, and the wiring of link, clock and stop is written twice. I want the job tests to use the one shared rig the engine tests use, so every test names and scripts the fake line the same way. A fix to that wiring should then only need making once.

Today the entry job test fixture includes "job/driver_rig.h" and gets a `JobRig` from it. That rig exposes `job`, `engine`, `log`, `stop` and a `FakeTransmitter` named `transmitter`. The tests script replies through it with `SetDefault`, hook `OnPacket` to set the stop event at a chosen packet, and read `Keys()` and `Packets()` after a run. Separately, the engine tests' shared header defines its own `EngineRig`. That rig owns a `FakeTransmitter tx`, a `FakeClock`, a `StopEvent`, a `KeyLink` built on them with a value of 100, and an `EntryEngine`, plus helpers like `StopAfterPackets` and `RefuseAfterKeys`.

The problem is duplication, not a bug in any one test. Two rigs build the same engine-on-a-fake-link stack, and they disagree even on the member name for the transmitter. The engine helper header also mixes unrelated things: an iconv-based `Cp932` converter, UTF-8 splitting, key sequences and the rig. I'm pulling the rig out into "support/engine_rig.h" and the code page conversion into "support/cp932.h". That way the engine tests and the job tests can sit on the same foundation. `JobRig` probably ends up there too, layered on the engine rig, though I still need to check where it finally lives and that its constructor still accepts the `setup` argument the refusal test passes.

I could have gone the other way and given the shared rig a `transmitter` alias to keep this file untouched. Two names for one member invite exactly the drift I'm removing, though. `tx` is already what the engine tests use, and it is shorter in the many places tests reach into it, so the job tests adopt it. In this file that means the fixture's reference, the `failing` and `posting` rigs in the refusal and failed-post tests, the `OnPacket` hook and key check in the stop-before-each-key test, the key comparison in the second-start test, and the empty-packets check in the thread-creation-failure test.

Everything else in these tests should stay as it is. The fake still decides a reply as each packet is written. The stop test still expects exactly `stopAt` keys, with the in-flight packet completing and the next one never sent. When thread creation fails, there should still be no packets and no events. The include of "support/fake_clock.h" and "support/fake_transmitter.h" stays because the tests name `FakeTransmitter` and `Reply` directly. I need to make sure the new header doesn't pull in something that clashes with those or with "job/key_script.h" and "job/string_input.h".

Outside this file, the job driver rig header either goes away or stops defining `JobRig`. Any other test that reads `rig.transmitter` has to follow, and the build needs "support/engine_rig.h" on the test target. The CLI test is making a similar move toward a shared `ScriptedTransmitter` instead of a private pty-backed class, and the new window logic test uses that one as well. So the support directory becomes the single home for these fakes, and I should grep the test tree for leftover local copies.

No new behaviour is under test here. The existing cases are the pin. The full-album run, the refusal at every key index, the failed post in both outcomes, stop before each key, the refused second start and the failed thread creation must all pass unchanged on the shared rig. If the refusal loop or the stop loop shifts by one packet, that would point to a wiring difference between the old job rig and the shared one, such as a different link timeout, and would need a look before going further.